The untrusted opens (from_untrusted_bytes, load_untrusted, load_mmap_untrusted) each set up their own detached, pausing run. The trusted opens go through the shared bytes and file helpers, so the same work is written twice. The shared helpers should run any open that accepts a pause with a pause that lets Ctrl-C stop it. Then trusted and untrusted opens are interruptible in one uniform way, and this module's duplicated glue can go away.

Right now from_untrusted_bytes does its own work. It pulls the blob argument, builds the byte span, and calls detached_pausing around Core::from_untrusted_bytes. The two path loaders use a local template, load_untrusted_from, which repeats what M::load_from does. The only difference is that it wraps the call in detached_pausing and passes the Pause. The reason for the duplication is that M::open_blob and M::load_from are templated on exact function-pointer signatures that take no Pause, and they call plain detached. So the untrusted variants, which take a Pause, cannot go through them.

I would rather not add a second set of pausing helpers in the methods struct. I'll widen the existing ones instead. They take `template <auto Open>`, and a small shared helper runs the open under detached_pausing. It uses is_invocable_v to decide whether to hand over the pause or call the open with just its argument. Opens without a pause then also run detached_pausing rather than detached. That should be harmless, but I still need to check that detached_pausing behaves like detached when the pause is never called. The caller's reference still keeps the bytes alive while the detached read runs.

With that in place, load_untrusted_from is deleted. The three methods here forward to M::open_blob and M::load_from, and the comment notes that the opens hand their pause on. A test should pin down two things. First, the trusted and untrusted opens still parse the same inputs. Second, a pause that throws does stop an untrusted load or bytes open, so the pause actually reaches the open through the helper.